When a DXF file is saved in a code page such as CP1251, any character the code page cannot hold is written as a \U+XXXX escape. That part works. Reading the same file back does not undo it. A TEXT value saved as "Слой ✓" comes back as "Слой \U+2713", so a save followed by a load does not return what the user typed. Reading stored text from a code-page file should turn these escapes back into the real characters. Text that only looks like an escape but could never have been written as one should stay literal.

In a code page, `Codepage::toUtf8` returns any all-ASCII input unchanged. Anything else goes through iconv, and bytes that cannot be converted become U+FFFD. `fromUtf8` writes characters the page lacks as \U+XXXX, but nothing on the read side recognises that form. An escaped character therefore survives as six ASCII characters plus a backslash. The failing case is a round trip where "Слой \U+2713" is read back instead of "Слой ✓".

I will add the decoding as a pass that runs after iconv conversion, on the UTF-8 result. Once the text is UTF-8, the escape is plain ASCII and sits among ordinary UTF-8 bytes. I can then scan for "\U+" followed by exactly four hex digits and append the code point as UTF-8. The early `isAscii` return has to move. It currently skips everything, but an all-ASCII stored string is exactly where an escape is most likely to appear. I will keep the shortcut only for the UTF-8 branch, which does no escaping. In the code-page branch, ASCII input skips iconv but still gets the escape pass. If the pass finds no "\U+" at all, it returns the string untouched.

I only decode what `fromUtf8` could have produced: code points at or above 0x80, excluding the surrogate range 0xD800–0xDFFF. Other matches stay literal, such as "\U+0041", a malformed "\U+12G4", or a sequence truncated at the end of the string. Only the first byte of such a match is copied, and the scan continues from the next position. Four hex digits cap the value at 0xFFFF, so the UTF-8 encoder only needs the two-byte and three-byte forms. The escape is case-sensitive on "U" and accepts either case in the hex digits. One ambiguity remains: a literal "\U+2713" typed by the user into a code-page file will now be decoded. The escape format itself causes that, and it matches how DXF readers treat it.

The header comment on `toUtf8` should describe the new behaviour. The DXF document round-trip test should now expect "Слой ✓" on reread. A unit test should pin down a few cases: decoding of an escape in otherwise-ASCII input, literal handling of ASCII-range and surrogate escapes, a truncated escape at the end of the string, and lowercase hex digits.